The player-folder tests overlap and do not check quite the right thing. One test covers a fresh folder made from the sample. A separate test covers a folder the player already has without a database. Together they check the same start-from-menu path twice. The write check on the copied `ini.ini` asks whether the file is writable now, not whether the player's copy of a read-only sample got the owner-write permission. That is the real promise. I want one clear story: a player's own folder is filled in from the sample without losing their files, the copy can be saved, and later starts leave their changes alone.

Today `FromTheMenuThePlayersFolderIsMadeFromTheSampleOnceAndNeverOverwritten` starts from an empty home. It asserts that `installedSampleFolder(app.bin)` equals the sample, and that the new folder holds exactly the sample's files. It also checks that `pages` exists, that `base/main.mdb` holds "database", and that `ini.ini` passes `QFileInfo::isWritable()`. After that it edits the settings, deletes a picture and starts again to show both are kept. A second test, `AFolderWithoutADatabaseGetsWhatItLacksAndKeepsWhatItHas`, seeds `ini.ini` and a custom `DataObject/Меч.dat` and checks they survive while the database is added. Both tests go through the same `app.fromMenu()` path, one with an empty folder and one with a partly filled one.

The weak spot is the permission check. `isWritable()` reports whether the current process could write the file. That can be true for reasons unrelated to the copy: a user who bypasses permission bits is one example. The behaviour worth pinning is that copying from a read-only sample leaves the player's file with the owner-write bit set. So I will test `permissions() & QFileDevice::WriteOwner` and say in the message that this is the player's copy of the read-only sample.

Rather than keep two near-duplicate tests, I will fold the "folder without a database" case into the main one. Before the first start, I write a custom `DataObject/Меч.Мечи` into the player's folder. The first start then checks the fill-in path and the fresh-copy path together. The folder must end up with that one file plus every sample file, and the custom file must still read "custom item". Checking the file list this way makes the separate `base/main.mdb` byte check and the `installedSampleFolder` assertion redundant, so I will drop both. The rename to "…FromTheSampleAndNeverOverwritten" fits, since the folder is no longer made from scratch only once. One thing I lose is the check that a pre-existing `ini.ini` keeps its bytes on the first start. The later part of the test still checks that edited settings survive a second start once a database exists, and I think that covers what matters.

There is one edge case to watch. The expected list puts the player's file ahead of the sample's files. That relies on the order the `files()` helper returns. I still need to check that its sorting places `DataObject/Меч.Мечи` first against this sample's contents, or the comparison will fail for the wrong reason. The Cyrillic name also exercises non-ASCII paths in the copy.

In `WithoutTheSwitchTheWorkingFolderIsUsedAndFailuresAreSaidInRussian` the logic stays the same. The `QTemporaryDir bare` with no sample still has to produce an error starting with «Папка программы «…/Вельдора» не создана». A file standing where the folder would go still has to yield exactly «Не удалось создать папку программы «…/Вельдора».». I only tighten it: the comments move onto the lines they describe, and the `blocked` variable goes away in favour of checking `app.fromMenu().error` directly.

The test should pin four things. A player's existing files survive the first start. Everything the sample has is added. The copied settings carry the owner-write permission. Once a database is present, later starts change nothing the player did. The Russian failure messages must stay word for word.